When a paste into a grid cell is too long for the column's maximum length, the paste is silently refused apart from a beep. Users cannot tell why nothing happened. The window should say on its status line that the paste was refused, and how long it was compared with the limit.

Right now, TZelStringGrid::PasteFits works out the prospective cell length. That is the current cell text, minus the selected part, plus the clipboard text. If this exceeds ColProp(Col()).ColMaxLength, it beeps and returns false, and the user gets no explanation. The line edit is getting the same kind of reporting for refused and cut pastes, and the main window shows those reports on its status bar when the reporting field belongs to it. So the grid should report through the same path rather than showing its own message box or tooltip.

I scope a report object to the paste and give it the field and the column limit. Then I report a refusal with the clipboard's length. The field is the editor when one is open, otherwise the grid itself, so that window() resolves to the right form either way. A test should check that an over-long paste still returns false, that it emits the notice with the clipboard length, and that a paste which fits emits nothing.